The load tool can only benchmark a server that it starts itself from the command after `--`, and it always reads the generated `Gen.F<i/100>.V<i>` nodes. That leaves out a server that is already running, such as the gateway, which has its own address space and is managed elsewhere. I want to point the tool at a running server by port (`--connect`), give it the process to measure CPU for (`--pid`), and give it one string node id in namespace 1 that every read requests (`--node`). The existing phases should then run as before, and the tool must not stop that server afterwards.

Today `TServer::Start` takes the command built by `ServerCommand`, launches the server, and records `pid_` and `port_`. When the object goes out of scope it tears that process down, and the `if (out_ >= 0) close(out_)` at the end shows it also owns an output descriptor. Both `ReadPhase` and `SubscribePhase` create a fresh `TServer` and call `Start`. After that they only use `Port()` to connect and, probably, `Pid()` to sample CPU. In `main`, the node names are always `GenNode(k)`, and the run is refused when `o.server` is empty. So there is no way to aim the phases at a process the tool did not start.

I want the smallest seam that leaves the phases alone. One option is to branch inside each phase. A cleaner one is to let `TServer` represent a server it does not own. I will add an `Attach(port, pid)` that sets `port_` and a separate `attachedPid_`, and make `Pid()` return the attached pid when one is set. `pid_` stays at -1 and `out_` stays at -1 for an attached server. That should make the teardown a no-op, but I still need to check that the part of the destructor that kills and reaps is guarded on `pid_` being valid and does not act on -1. A small `StartServer(o, tick, server)` helper then chooses between `Attach` and `Start`, and both phases call it instead of `Start`. In connect mode the `tick` argument has nothing to act on. The subscribe phase will simply see whatever value changes the running server produces on that node.

On the `main` side, connect mode needs a few adjustments. Every name in `names` becomes `o.node`, so there is nothing to gain from many variables, and I force `o.vars = 1`. Reads will then ask for the same id K times per request. I cap `o.nodes` at 1000 so a single request cannot grow without limit. I still need to confirm how `ReadPhase` picks K of N names when N is 1; it presumably wraps, but I will verify that. I set `o.server` to a label like "port N". That way the empty-command check passes and the banner printed by `printf` still says what was measured, with no second code path for the header.

The usage check needs to reject connect mode when `o.pid <= 0` or `o.node` is empty. Without a pid there is nothing to measure, and without a node every read would fail. `Attach` also returns false for a non-positive port or pid, which keeps the phases honest even if they are reached. Option parsing gains three `atoi`/string cases in the same style as the existing ones. The header comment gets a second usage line explaining what PID and ID mean.

There are a few edge cases. `--connect` given with a trailing server command would ignore that command, which seems acceptable. Phases like `seq` and `read` work unchanged. If the phases list is left at its default, `subscribe` still runs against the live server, so the documented example lists `seq,read`.

For tests, I want `--connect` without `--pid` or `--node` to exit with status 2 and the usage message. A run against a server started separately should leave that server alive after the tool exits. The CPU figures should track the given pid. Every read request should carry the given node id in namespace 1 and get good status back. Finally, the existing spawn mode should produce the same output as before.